Reading large SVG drawings, with tens of thousands of small paths, uses far more memory than the drawing's size warrants. Each element's attributes are kept as separate strings, path data and point lists are stored a second time, every node carries room for text and picture data it rarely uses, and reading a file briefly holds two full copies of it. Peak memory while reading should drop substantially. The resulting document must stay the same: the same nodes, geometry, styles, text and errors, whether the input is a file or a string.

Today `Values` keeps an element's own attributes as a sorted vector of `std::string` pairs and shares the inherited part as `shared_ptr<const Values::List>`. Every pair is two heap strings plus vector slack. `own_values` copies every attribute whose value is not `inherit`, including `d` and `points`. `add_path` then reads path data back out of those values, so the largest text in a typical drawing lives in both the pugixml buffer and the node's values. The parser always runs with `parse_ws_pcdata`, so the whitespace between elements becomes its own node. `document_.nodes` grows by doubling. `read_svg_file` reads into a `PictureBytes` byte vector and then copies it into a `std::string`, so the whole file exists twice at peak.

For the values, I want one packed buffer per element: sorted name/value pairs with 32-bit sizes, held in a single string. That is one allocation instead of many. The inherited side uses the same packed type and stays shared among siblings through `Context::inherited`. Lookups become a linear scan that stops early thanks to the sort order, which is fine for the handful of attributes an element has. A hash map or a string-interning table would cost more memory, and memory is the point here. Lookups must now return `std::optional<std::string_view>` instead of `const std::string*`. So every `find_own`/`find` call site here changes to `const auto`, `apply_styles` uses `value_or`, and `node.id` needs an explicit `std::string`. `href_of` walks the own values with `for_each` and keeps the first prefixed `:href` bound to XLink. The views point into the buffer, so nothing may call `set` while holding one. Within each function here that holds: the view is read before the next mutation.

I drop `d` and `points` in `own_values` and read them straight from the pugi attribute in `add_path`. Anything else that expects `d` or `points` in `node.values` or `to_map` still needs a look; the header comment should say they are not there. Before parsing path data, I reserve `node.path` by counting command letters, skipping `e`/`E` since those are exponents. Implicit repeated commands undercount, and the vector then just grows. `collect_style_sheets` already visits every element, so counting elements there lets `read` reserve `document_.nodes` once. `use` can add more nodes; that only means ordinary growth.

Text and pictures become `unique_ptr` members of `Node`. `add_text` allocates its `TextContent`, and `add_image` wraps the decoded image and checks `picture->empty()` through the pointer. The `Node` definition and every reader of `node.text` or `node.picture` elsewhere probably need the same change and null checks.

Whitespace-only PCDATA matters only inside text, between tspans. I turn `parse_ws_pcdata` on only when the expanded text contains "text" right after `<` or `:`. That covers `<text`, `<svg:text` and tspans inside them. A false positive just keeps the old behaviour; a false negative would need a text element with no such start tag, which cannot happen. The scan runs on `expanded.text`, the text that is actually parsed. For the file path, the file should be read directly into the string through a shared open-and-check helper, keeping the regular-file and FIFO checks, so only one copy ever exists.

Tests should pin down that a path's and a polyline's geometry are unchanged and that `d`/`points` no longer appear in its values. Whitespace between tspans must still be preserved, including under a prefixed `text`. A text-free document should give the same nodes as before. `href` should resolve under a custom XLink prefix, style `inherit` should erase own values, and overwriting a value to a different length should keep later entries readable. Unreadable and non-regular files should still give the same "cannot be read" error.